Stopping the CORBA listener while hundreds of connections that belong to no GUI engine are open (floods, clients that sent half a message) is unreliable. The broker's own shutdown makes a second thread notice each close, and with two threads on one connection, one has been seen running on a connection already freed. Before the broker is stopped, those stray connections should be ended while it is still running. Engine connections must be left for the normal shutdown, which tells their clients. The wait must be bounded, and any connections still open at the deadline should be logged.

Today SweepCorbaConnections does two jobs in one body. It walks this process's descriptors and collects every accepted, non-listening socket on the port into a map from "<local> <remote>" to its descriptor. Then, under g_activityMutex, it weighs those connections against the activity records, the idle limit and the bounds. Nothing offers just "end everything on the port except these". Stop has only the sweep, which is about idleness and limits, not about clearing the port before the ORB shuts down. So by the time state_->Orb->shutdown(true) runs, every flood or half-message connection is still live, and the ORB's stop is what closes them. That is where the double-thread teardown and the freed-connection use come from.

I want a function that shuts down, but never closes, every broker connection on the port except the kept ones. The broker owns the descriptors and has to end them itself. Closing under it would be worse than the problem I'm fixing. The kept set should come from the same CorbaConnectionEndpoints conversion the sweep uses, so keys from the factory's EngineConnections match the "<local> <remote>" text. First I'll move the descriptor scan out of the sweep into an anonymous-namespace helper, ConnectionsOnPort, so the sweep keeps its current behaviour and reads more plainly.

The new ShutDownCorbaConnections can't simply reuse that map, though. A socket I have already shut down loses its peer: getpeername fails on it, yet the descriptor stays open until the broker notices and ends it. Those are exactly the ones the caller needs to wait on. So the new function does its own pass. It keeps only sockets whose local endpoint ends with ":port" and that are not listening. When getpeername succeeds and the pair is not kept, it calls shutdown(SHUT_RDWR). It counts every non-kept connection still open, whether it was shut down earlier or in this pass, and it never shuts one down twice. A return of zero then means the broker really has finished, not merely that nothing new was found.

In Stop, after the watch thread is joined and before the ORB shutdown, I'll call this in a loop. It asks the factory once for the engine connections, then the loop shuts down the rest and sleeps a short check interval until the count reaches zero or a five-second bound passes. If connections remain, it logs a line through settings_.ServerLog, when one is set, with the count. The whole step goes inside RunBounded like the other stop steps, so a hang here can't stall the stop. Two edge cases matter. An engine connection must never be touched, because its clients rely on the ORB shutdown to tell them. A broker that is slow to reap should only cost the bound, never a hang. The header also needs a declaration documenting that the count includes connections shut down earlier and not yet ended.

Tests should pin these down. With an engine connection and several stray ones open, the engine connection stays usable after the call and the strays see EOF. Calling again before the broker reaps returns the same count without shutting anything down again. The count falls to zero once the broker ends them, and listening sockets and sockets on other ports are never counted. Stop with a flood of idle connections should finish without the freed-connection crash, and existing sweep tests should pass unchanged after the extraction.